At higher effort levels the optimizer keeps only one tree per net. Each level continues from the shortest tree found so far and throws away every other candidate: the second start's tree, restarts, and trees from earlier levels. On large benchmark nets the best parts of the routing often sit in different candidate trees, and no single candidate has them all. I want the optimizer to use that spread and produce trees shorter than any single candidate. It should cost only modest extra processor time, and it must never return a longer tree than it does today.

Right now formOptimizedSMT runs levels from 2 up to effort, stopping early if the tree is optimal or fewer than two distinct starts remain. Each level scales up its work and tries several alternatives: the second start's segments run through improveTree and searched, and a restart whose wires are cleaned and searched. Whichever alternative is shorter than the current length replaces the tree. Every other alternative is discarded. That is the waste I want to fix. An alternative can lose overall and still route some region better than the winner, and that region is gone once the alternative is dropped.

I don't want a new kind of search here. I want to keep a small pool of distinct good trees and, at each level, splice them together. Recombination goes block by block over the union of their wires and takes the shortest tree's part in each block. That work belongs in a separate recombine option, `recombineTrees`, behind its own header, next to improveTree and localSearch. Here I only add the pool and call it. I restrict the pool to nets with a second start. Without two genuinely different seeds the pool would probably hold only near-copies of one tree, and recombining those gains little.

The pool keeps up to kPoolSize trees, five, ordered shortest first. On equal length the tree offered earlier stays ahead, because the insertion point is the first entry strictly longer than the new one. The offer helper measures the tree and rejects it if it is empty or equal wire for wire to a tree already pooled. Equality compares x1, y1, x2 and y2 in order, so the same tree listed in a different wire order counts as distinct. That is tolerable, and it probably helps that the cleaning steps emit wires in a stable order. After inserting, the helper drops the longest entry if the pool is over the cap. I offer the starting tree before the loop. Within each level I offer the second start's result, the restart's result (the empty check covers a failed restart), the level's final tree, and any recombined tree.

The recombination step gets kRecombineShare of the level's work. It runs only when the pool holds at least two trees. Its result counts only if it is non-empty and strictly shorter than pool[0], the shortest candidate. Otherwise a mix that just equals the best would burn search effort. A real gain then gets the same treatment as a level's tree. First localSearchTree, with the search share plus whatever budget the mix left unused, clamped at zero. Then improveTree with the after-search share. The result is offered back to the pool and replaces the tree only if it is shorter than the current length. So the loop's promise that each level is never longer still holds.

What the rest of the project needs: the recombine header and source, with `recombineTrees` taking the pool, pins, a WorkBudget and the wire plan scratch. The build has to list the new file. I also need to check that this file already gets std::equal, std::any_of and std::find_if through its includes, and add <algorithm> if it doesn't.

For tests, first pin down that the final length never exceeds what the same seed gives without the pool. Then pin down the pool's behaviour: it stays sorted, rejects duplicates and empty trees, and never holds more than five. Recombination needs a case with two trees, each better in a different region, where the merged tree is shorter than both and stays legal under the router's legality check. Effort 1, and nets without a second start, should give exactly the same output as today.